Settings tests build an INI text that should list every key, but the [Move] section lacks the new Push, PushDistance and Modifier keys. The fixture needs them, with distinctive values, so that round-trip and read tests cover those keys too.

The Ini helper in this test file builds a whole settings file from literal text. Under [Move] it lists OnMove, Width, Height, Delay, ClickGuard and OnMoveOthers, then jumps to [Click]. SETTINGS_KEYS now has Push, PushDistance and Modifier between OnMoveOthers and OnClick, and the key count goes from 20 to 23. If the fixture leaves them out, a test that reads this text and compares it with what gets written back would probably see those keys fall back to their defaults, or come out in a different order from the file.

I put the three keys right after OnMoveOthers, in table order, with CRLF endings like the other lines. Every value differs from its default: Push is 2, not 1; PushDistance is 43, not 150; Modifier is 5, not 0. A value that happened to equal the default would pass even if the key were never read. 43 is positive, so it is kept as given and not turned into 150. Push=2 selects only the corners bit, and Modifier=5 selects Shift and Alt. The tests that use Ini probably still need a look, to check they expect these fields and this key order.